Opening or saving a large notebook costs much more than reading or writing its bytes. Every record is converted through the code page into 16-bit text on read and back on write, and the file's bytes are hashed eight at a time on both paths, even when most pages are never looked at or edited. Loading and saving should cost little beyond the file I/O itself. Pages should round-trip their exact bytes. Changes made to the file by another program must still be noticed as reliably as today.

Today `read` takes a `CodePage` and runs `decodeRecord` over each record, so every page holds `char16_t` text. `write` runs `encodeRecord` to turn it back into bytes. Both paths also feed every chunk into `ContentHash`, whose `add` mixes one 64-bit word at a time into a single `state_` and carries leftovers byte by byte in `pending_`. The result goes into a `FileVersion` that `BusinessDataTier` keeps as `knownFile`. A notebook of up to kMaxPages records pays for a full decode, a full encode and a serial hash on every open and save. Probably only a few pages are ever shown or edited.

I want pages to keep the file's bytes as they are. `Seite::inhalt` becomes a `char` array, `read` loads the file straight into page memory in pieces, and `writeRecords` only copies bytes. The code page moves into `BusinessDataTier`. `nachname()` decodes the current page on demand and returns a `std::u16string`, not a view into the page. The setter encodes into a blank-filled array of kPageLength and compares it with the page. That means a change that only swaps characters the code page turns into '?' no longer counts as an edit, which seems right because the file would not differ. `read` and `write` drop their `CodePage` parameters and report only a `FileStamp`. `decodeRecord` and `encodeRecord` go away, along with the forward declaration of `CodePage`.

The hash is still needed to tell a real outside edit from a mere touch of the file. But it does not have to be computed while reading. A new `hashOf(pages, partBytes)` can compute it from memory, and the tier should call it only before the pages first change. That is the job of `merkeGrundlage`, which `nachname`, `neu` and `entferne` call ahead of mutating. Until then the pages are the file. When the hash is needed, it should be cheap, so `ContentHash` gets four independent 64-bit lanes over 32-byte blocks with a 32-byte pending buffer. I could have kept the old single-lane hash and just made it lazy. But the lanes let the compiler overlap the multiplies, and since `fingerprint` presumably uses the same class, both sides change together.

There are edge cases. If the file ended in a part record, the last page was padded with blanks, so `hashOf` must hash only its first `partBytes` bytes. The tier therefore keeps `knownPartBytes`. An empty file gets a blank page that was never in it, so its hash has to be taken right away in `leseDatei`, before that page exists. After a write, the stamp, part bytes and known hash probably need resetting to match what was written. I still need to check that `schreibeDatei` and the change check do this.

Tests should pin down a few things. `hashOf` over freshly read pages must equal the fingerprint of the same file, for empty files, for files with a part record, and for lengths not a multiple of 32. `ContentHash` must give one value however the input is split across `add` calls. Bytes must survive a read and write unchanged. An edit made after an outside change must still be detected against the hash recorded before the first edit.